The line-by-line base64 decoding reads the text twice for every run of lines. It first walks ahead to count how many lines in a row end the same way, either all CR LF or all LF. Only then does it decode that run. The line ends are already known to sit at fixed places in each line of a given stride, so this first walk is wasted work on the hot path. I want each line to be read once, with the same bytes consumed and the same output produced. That includes text whose line endings switch partway through.

Today `DecodeLines` finds the end of the first line with `LineEndAfterLine`, which gives a stride of `kBase64LineLength` plus one or two. It caps the run at `most` whole lines, limited both by the remaining text and by the remaining output room. It then calls `LineEndAfterLine` again for each following line, to count how many share that ending, before handing the count to the per-path `LinesFn`. Each line's tail is therefore touched in a separate pass ahead of the decode. If fewer lines come back clean than were counted, the loop stops. Otherwise it goes round again and detects the next line end afresh.

I want to fold the line-end test into the decode loops themselves. For a known stride the check is cheap. A stride of `n + 1` must have `'\n'` at `s[n]`, and a stride of `n + 2` must have `'\r'` then `'\n'` there. A small always-inline helper can make that check, and the scalar, SSSE3 and AVX2 loops can call it before each line's decoder. Each `LinesFn` then decodes up to `lines` lines, stopping at the first that ends differently or is not clean. `DecodeLines` passes `most` straight in.

The stop condition in the outer loop has to change. Previously `clean < lines` meant a dirty line. Now a short count can mean three things: a dirty line, a changed line end, or simply that `most` was reached. Only `clean == 0` is final. The first line's end was already matched by `LineEndAfterLine`, so a zero count means its content is not clean. Any other count should loop again. The next pass re-detects the line end, or stops on the capacity check, or hits `clean == 0` on the dirty line.

Edge cases follow from this. `most` bounds lines by `(length - pos) / stride`, so every byte the helper reads, up to `s[stride - 1]`, lies within the text. Text cut off before a line end is still handled by `LineEndAfterLine` in the outer loop. I should still check that `LineEndAfterLine` accepts exactly the endings the new helper tests for. If it is stricter in some way, a line could now be decoded where it was not before.

The existing cases should keep their expected consumption: CR LF lines with the short line left, LF lines, room for only two lines, a pad in the second line, and the line end not yet read. I want to add a case that pins the switch-over path, meaning two CR LF lines followed by LF lines. It should consume `2 * 78 + 2 * 77` and yield four lines. That proves a mid-run change of ending makes the loop resume with the new stride rather than stop.